List forms with money or count columns show their figures in two steps. The grid is filled with plain numbers, and afterwards every cell of every figure column is parsed again and reformatted to the configured decimals. On large lists this second pass over all rows costs real time on each refresh. The totals row has the same problem, because it reads the shown texts back out of the grid. The figures should come out already formatted as the rows are read, with totals taken during that same read where possible. The result must be exactly what the two-step path gives: the same texts, the same kept non-figure texts, and the same sums.

Today `GridModel::fillRows` stores each value in its plain form. Whole numbers go through `storeWhole`, reals through `plainNum`, and texts as they come. A per-column direct-mapped memory of slots means a repeated value is stored only once. After the fill, the list form calls `rewriteCells` on the figure columns. That parses each non-empty text and formats it with `fmtNum` at the column's places, after the totals have been read back from the grid. The whole grid is walked twice, and every number is turned into text, back into a number, and into text again.

My plan is to let the fill do the formatting itself. An optional descriptor passed through `fill` and `fillFromQuery` carries the places per column, with -1 meaning not a figure column. It also carries the columns to sum, whether to sum the values as shown, and the resulting sums. The one hard rule is equivalence. A cell has to read exactly as `fmtNum(parseNum(plainText))` would make it. So for reals that are not small whole numbers, I first produce `plainNum(d)` and parse that, and only then format. If I formatted `d` straight away, the rounding could differ; 0.1+0.2 and 2.675 are the cases that would show it. A whole-valued finite real below 1e15 in magnitude can skip the text round trip and use `d` directly. If the plain text does not parse, the plain text is kept, just as the rewrite would keep it. Texts in a figure column get parsed too. If one reads as a number it is formatted and summed, otherwise it is stored unchanged. This case should be rare, so I give it no memory. Ints are formatted from `double(n)`.

The slot memory still pays off in these columns. I add the parsed figure and a flag to `Slot`. A hit then reuses both the stored offset and the value to add to the sums, so repeated figures cost nothing. Sums go into `DecimalSum`s indexed through a `sumAt` map from column to sum index. When `sumShown` is set and the column has places, each value is rounded with `roundHalfAway` before it is added, which matches summing the shown texts.

Group rows make this more complicated. The GridGroups callback builds its subtotal rows from plain texts, and a total taken over subtotal rows still needs to read them. So I leave those rows alone and record where they land in a `m_groupRows` list, cleared at the start of each fill. `rewriteCells` gets an optional row list, so the caller can format just those rows, and rows outside 1 to m_rows-1 are skipped. `Grid` gets a `groupRows()` pass-through.

The list form picks the fill-time path only when the totals will never read formatted rows back. That holds when there is no total row, or when the total is over data rows as shown and nothing is grouped, or when the total is over subtotal rows. In every other case it stays on the old path. Its total-reading loop skips data rows when the fill already produced the sums. As a small extra, `showQuery` stops re-setting an identical query text, since laying out the document again costs more than filling a small list.

A test should fill the same query both ways and compare. It needs reals such as 1234.5, 0.1+0.2, 2.675, -0.001, 7 and 5e15, a NULL, and a text column with a formatted number, "abc", an empty string, NULL, "-3", "12.5e" and "0.5". It should check the cell texts against the plain fill followed by a rewrite, and check the sums of the shown values against the expected totals.